The borrow-key code, and the encoder's overflow checks and 64-byte aligned allocation, call GCC/Clang builtins and aligned operator new/delete directly. These builtins tie the code to one compiler family. The checked arithmetic and aligned allocation should build on every supported compiler, including MSVC, and behave the same as today.

Today make_key computes a view's byte range with __builtin_mul_overflow and __builtin_add_overflow. It multiplies shape[0] - 1 by the stride, then offsets the base address downward or upward depending on the sign of the reach, and adds itemsize. If any step overflows, the fast path is skipped. make_key_any and the Encoder constructor use the same builtins, and the Encoder also allocates with aligned operator new[]. MSVC has none of these builtins, so the calls are what block the build there.

Rather than scattering #ifdefs through each call site, I'll route them through portable mul_overflow and add_overflow helpers in platform/bits.h. These take the same argument shape as the builtins, so each call site changes only its name. Aligned allocation gets the same treatment through aligned_allocate and aligned_free in platform/memory.h. The helpers must accept mixed operand types, as the builtins do: a uintptr_t base plus a signed intptr_t reach, and size_t times a size_t constant. They must also report overflow under the same conditions, or make_key would choose a different path. Tests should cover negative strides, reaches that wrap the address space, and size products that overflow, and should check that the results match the old behaviour.